Symbolic objects need attribute containers built as dicts of the class that the object bridge installs. Those containers must be writable through accessors, wrap their values, and be marked as attribute containers. Today the dict side cannot do this. It also has no shared statement of what binding a spec to a dict means (a Dict spec, dict-worded messages) that the general spec-binding logic could use.

SymDict currently exposes single-pass construction helpers and a way to make a validated plain dict into a node of `cls`. Nothing lets the object side ask for a dict of the bridge's `dict_cls` set up as an object's attribute store. I am adding a `build_object_attrs` entry point. It takes `normalized`, with an optional `value_spec` and `root_path`, plus flags for partial, sealed and sym mode. A `verbatim` flag chooses between storing members as they are and adopting them, and adoption uses an optional `owner` for the clone check. The caller stays responsible for checking that `dict_cls` is installed, so I keep that check out of here. I am also adding a `new_blank(cls)` helper that calls `cls.__new__(cls)` and casts the result, so a subclass whose `__new__` returns something other than a SymDict fails with a TypeError rather than being misused.

I am also giving SymDict a static `binding::Kind KIND`, pulled in from the spec_binding header. With it, generic binding code can describe a Dict spec and use dict messages without special-casing dicts. Tests should pin down the following. A `__new__` that returns a non-SymDict raises TypeError. The verbatim and adopted paths differ in ownership. The resulting container carries the attributes marker and is writable through accessors.